Several test files each carry their own private copy of a helper that builds the panel form the way the program does, and of code that writes the chosen language into the registry. The copies already differ. One sets the application title, one checks the registry write, and one takes no language at all. The tests should share a single way to build the panel and choose a language, so they stay consistent and are easier to maintain.

Today this test file defines its own BuiltPanel. It writes the Language value under Software\Tavrinex\MultiLang with RegSetKeyValueA, sets the application title, and creates PanelForm. Its destructor deletes the form and clears the pointer. Separately, EnglishStage writes "English" to the same key before returning StageFolder(), and ShownProgram starts its DockHintProcess through it. At least two other test files define near-identical BuiltPanel classes. One of them asserts ERROR_SUCCESS on the registry write and skips the title. Another has a default constructor with no language. That drift is the problem. I'm moving the class into a shared BuiltPanel.h header and including it from each file.

For ShownProgram I want the language choice to be an object rather than a side effect hidden in a helper. A testsupport::LanguageChoice member declared before Process sets English first, because members are initialised in declaration order. Process can then be built from StageFolder() directly, and EnglishStage goes away. The order of those two members must stay as it is. Whether LanguageChoice restores the previous value when destroyed still needs a look. The shared BuiltPanel has to cover the title-setting, asserting and no-language cases, so that every caller keeps its behaviour. The existing tests passing unchanged is the check that the shared helper matches all three old copies.